The only check that a startup-notification "remove" message reaches a listener on the root window lives inside the LaunchFeedback unit test. That test privately owns everything it needs: its own Xvfb server, the atom lookup and the loop that gathers message pieces. No other test can reuse any of it. We also need an end-to-end test showing that when a second start hands its song to the already running player, the player ends that second launch on the root window, so a desktop's busy cursor stops. That test needs the same X server and listener, so both tests should share them.

Today the LaunchFeedback test file defines an OwnXServer class in its anonymous namespace. It finds Xvfb with QStandardPaths, starts it with -displayfd 1, -nolisten tcp and a 640x480x24 screen, and waits up to 60 seconds for the display number on standard output. The destructor terminates the server and kills it if it does not finish within 10 seconds. Next to that class sit a small atom() helper and an inline listener. In the root-window test the listener opens an xcb connection, selects PROPERTY_CHANGE on the root, and interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. It then polls for client messages for up to 30 seconds. It appends each 20-byte chunk up to its first zero and stops on a chunk shorter than 20. Along the way it checks format 8, that a begin message arrived, and that the message ended.

All of this is bound to one test. The new OnePlayer test has to run real player processes against an X server of its own and hear two remove messages in order: the player's own launch as its window shows, then the later start's launch after it hands over. Copying about eighty lines of server and listener code into a second file would let the two copies drift apart. So I will move the server into shared test support as testsupport::OwnXServer. I will also turn the listener into testsupport::StartupMessageListener, which takes a display and offers connected(), root() and next(timeout). next returns one whole reassembled message.

I want one listener that can read several messages in a row. A one-shot helper would force the new test to reconnect between messages and could miss the second one. That means next() probably has to reset its buffer when a BEGIN arrives, as the inline loop does now with heard.clear(). It also has to keep any events that arrive after a finished message instead of dropping them. When it times out it should return something that cannot equal a real message, such as an empty string. A test then fails with a clear mismatch instead of hanging. The old loop's separate EXPECT_TRUE(began) and EXPECT_TRUE(ended) checks and its format check now have to live inside the helper. I still need to decide whether it skips messages that are not format 8 or reports them. Equality with the full "remove: ID=..." string covers both began and ended, because a message missing either one would not match.

The listener must subscribe on the root and intern the atoms in its constructor. Only then can a message sent right after construction be heard. The sender stays a plain xcb connection in the test, and the test passes it listener.root(). That keeps the same root window the inline code used.

With the code moved out, this file no longer needs QProcess, QStandardPaths, cstdlib, cstring or thread. It includes the new header instead and still uses chrono for the 30s timeout. The test build has to compile the new support source, and that source will need Qt and xcb; I still need to check how the tests link those today. The skip when Xvfb is missing stays the same, so machines without it still pass.

The LaunchFeedback test should keep pinning down that a remove message for an id long enough to span many 20-byte chunks arrives whole and exactly right. The OnePlayer test pins the behaviour: the first player's launch ID is removed when its window shows, and the handing-over start exits with code 0. After that, the running player removes the later start's launch ID, which is the signal a desktop's busy cursor waits for.